When a workbook export is killed midway (kill -9, a crash), the hidden work folder it made beside the target file stays there for good, and every later kill adds another. A new export should clear away the folders left by writers that are gone. It must never touch the folder of an export still running in another process, including one that is finishing its archive. Separately, callers need a way to save a workbook without ever replacing an existing file: if the name is taken, use the next free alternative name.

Today the constructor creates a private work folder with mkdtemp next to the workbook, and all temporary files and the archive in progress live in it. Close, Discard and the failure paths remove that folder. A process that is killed never reaches any of them, so the folder is orphaned. Nothing can tell an orphan from a folder in use. The name is random, and neither age nor a stored pid is reliable, because a long export can be old and pids get reused.

An advisory flock on the folder itself gives me what I need. The writer holds it for the whole life of the workbook, in m_workLock, and the kernel drops it the moment the process dies. A cleanup pass can then try a non-blocking lock on each folder with the prefix and remove only the ones it wins. There is one race. A cleaner can delete a folder I just made with mkdtemp before I lock it. So after locking I compare the inode of the open descriptor with what the name points to now, and makeWorkFolder retries a few times. Opening with O_NOFOLLOW and listing with NoSymLinks keeps the pass to real folders.

The new-name save wants the same archive finishing and checking as Close, with only the final placement differing, so I factor it into finish with a place callback. The alternative-name variant tries otherName(2), otherName(3) and so on, stops on an empty name, and returns the path it used. A test should fork writers and kill -9 one among its rows and one while the archive is being written. Each time it should find no file at the target and exactly one leftover folder. It should then check that a new workbook removes the dead writer's folder but leaves a live writer's folder and the workbook that writer is finishing.